The helper program always creates its main window as not visible, and closing that window simply ends it. Tests need a helper that shows its window by default, can start it hidden on request, and, as the real program does, hides the window on a close request instead of closing it.

Right now the helper's setup lambda creates the "main" window with a hardcoded `false` for visibility. No `window_event_handler` is installed, so a close request goes through as normal. That means tests cannot see a visible window, cannot choose a hidden start, and cannot exercise the hide-on-close behaviour the real program has.

I'll scan the arguments from index 3 onward for "--hidden", defaulting to visible, and capture the result in the setup lambda. I start at 3 because `argv[1]` is the identifier and the slot before 3 is probably used already. A plain loop is enough and avoids a real option parser. Then I'll add an event handler that, on `CloseRequested` only, calls `w.hide()`, ignores the status, and sets `prevent_close`. Other event kinds return unchanged. Tests should check that a close request leaves the window alive but unmapped, and that "--hidden" starts the window hidden.